The literal reference model of the compressor runs the same detector, gain computer and meter smoothing code twice: once in the stereo `process` loop and once in the one-channel loop. Any change to the envelope, level or gain-reduction formula has to be copied by hand into both places, and the two can drift apart without anyone noticing. That undermines a model whose job is to be a trustworthy reference. Each of these steps should be defined once and shared by both paths, and every output sample, `gr` and `meter` value must stay bit-for-bit what it is today.

Right now both loops in `Literal` carry their own copy of the per-frame detector. Each one decays `envelope` by `releaseC`. It attacks toward `peak` by `attackC` only when the envelope is below the peak. It flushes values under 1e-30f to zero and resets anything not `<= 3.4028235e38f` (so NaN and overflow) to 1.0f. Then it takes `log10` of the envelope floored at 1e-5f, scales that by 20 to get `level`, and sets `gr` to zero when `threshold > level`, otherwise to `(1/ratio - 1) * (level - threshold)`. Finally it turns `gr` into a linear gain with `pow(10, gr/20)`. After the dry/wet mix, each loop also runs the same asymmetric one-pole smoother on `meter`, using `meterFall` when the input rises above the meter and `meterRise` otherwise. As far as I can compare them, the two copies match token for token. The duplication is the whole problem.

I'll pull the detector and gain computer into one member function that takes the frame's peak, updates `envelope` and `gr`, and returns the gain. The meter smoother goes into a second member that takes the already-scaled input. The only per-path difference is how the peak is formed: the max of the two absolute values in stereo, a single `fabs` in mono. That stays in the callers and goes in as an argument, so the helper doesn't need to know the channel count.

The meter input is not identical between the paths, and I have to respect that. Stereo computes it as `static_cast<float>(static_cast<double>(gr) * m)`. Mono computes `static_cast<float>(gr * m)`, where `m` is a double. So the scaling and rounding stay at each call site, and the helper only receives the finished float. I'm deliberately not widening the helper to take `gr` and `m`, because that would force one multiplication form on both paths and could change rounding in one of them. The same applies to `yL`/`yR` versus `y`, the crossfade, and `lowPass`. Their cast chains differ between the paths, so they stay where they are.

Since this is a bit-exact reference, every cast has to survive the move unchanged. That covers the float/double round trips in the envelope update, the float `lg` and `level`, the float `e` before `pow`, and the final `static_cast<float>` on the returned gain. The return type is float, so the caller's `const float g` sees exactly the old value. Order also matters. `gr` is written inside the helper before the caller uses it for the meter, which matches the current sequence. `envelope` and `gr` remain plain members, so state carries across calls as before.

Nothing outside this struct should need editing, because its public signatures don't change. Any other code that mirrors these formulas may deserve the same cleanup, but it still needs a look before I touch it.

A test should feed both the stereo and mono paths fixed signals and compare every output sample, plus `gr` and `meter` after each block, bit for bit against values captured before the refactor. The signals should include silence, so the envelope underflows through the 1e-30f flush. They should include very quiet input below the 1e-5f floor and a level sitting exactly at the threshold. They should include loud transients that exercise the attack branch, and a non-finite sample to hit the reset to 1.0f. The test should also check that the meter's rise and fall coefficients are picked correctly in both directions.